The lifestone end-to-end test picks covenant 0 as the rival. That means the window it opens can't be told apart from the first house's page, so a window that always shows the first covenant would still pass. The test should pick a rival that can be distinguished.

Today the test takes gGame->GetCovenant(0) and asserts that it exists and is not the player's covenant. It then strikes that rival's home stone and checks the window it opens. If the window wrongly opens the first covenant's page regardless of which stone was used, the test can't catch it, because the rival is the first covenant. The choice of index 0 hides exactly the failure the window check is meant to expose.

I'll loop from index 1 up to GetCovenantCount() and keep the last non-player covenant I find, so the rival sits as far as possible from the first house. I'm not hard-coding another index, because the number and order of covenants, and which one is the player's, can vary. If no such covenant exists, ASSERT_NE stops the test with a clear message rather than dereferencing null. The later assertions on the window's page probably need to compare against this rival specifically, and that still needs a look.